Two workstations making payment vouchers at the same time can deadlock when their selections share summaries. Each voucher takes its summaries in whatever order the clerk picked, so opposite orders block each other and the database aborts one transaction. The clerk then sees an error for what is only a transient clash. Cancelling a voucher can hit the same kind of conflict. Vouchers over overlapping summaries should wait for each other rather than deadlock. A transient conflict should be retried rather than reported. The printed voucher must still list its lines in the order the clerk chose.

Right now MakeVoucher loops once over request.summaryIds. For each id it runs the conditional UPDATE on T_Sent_HQ_Detail that sets Sent_Doc_Status to 'P', and if that changes nothing it refuses, because another workstation has paid or withdrawn the summary. In the same pass it inserts the T_PV_Detail row with an incrementing Order_No. So the row locks are taken in the clerk's selection order. If one clerk picks A then B and another picks B then A, each holds one summary and waits on the other. The database breaks that by failing one of them, and that failure currently reaches the user as a plain error.

The fix has two parts. First, take the summary locks in a fixed order. I copy summaryIds, sort the copy with a case-insensitive compare, and run the locking UPDATEs over that sorted copy. Two vouchers over overlapping summaries then queue on the first shared key instead of crossing. Second, the insert order must not change, because Order_No is what the printed voucher follows. So I split the loop: first all the locking updates in sorted order, then a separate loop over the original summaryIds that inserts the detail rows with ++order. A side benefit is that a refusal now happens before any detail row is written. That probably doesn't matter inside the transaction, but it is cleaner. I could sort summaryIds outright and drop the clerk's order, but that would reorder the printed lines, which is not wanted.

Ordering alone does not remove every conflict. Serialization failures and deadlocks that involve other tables, such as the counter taken by TakeNumber, can still happen. So I rename the body to a static makeVoucherOnce and have MakeVoucher wrap it in RetryOnConflict from db/LockOrder.h. The same helper is being adopted around sending and withdrawing summaries, cancelling claims and saving medical claims. CancelVoucher gets the same treatment through a cancelVoucherOnce. This only works if each attempt is self-contained: each once-function opens its own Transaction, and a failed attempt must leave nothing behind. The lambda captures by reference, which is fine because everything lives for the length of the call. I still need to check that RetryOnConflict rolls back cleanly and only retries on conflict error codes. Ordinary refusals are returned as results rather than thrown, so they should not be retried.

On edge cases: duplicate ids in summaryIds sort next to each other. The second UPDATE on an id already set to 'P' would change nothing and refuse, which is the same as today, since the set of ids updated is unchanged and only the order differs. Mixed-case ids sort case-insensitively, presumably to match how keys compare on the server, but I should check that this agrees with the collation used elsewhere in LockOrder.

For tests, I want T_PV_Detail's Order_No to follow the request order even when that order is not sorted. I want a summary that is already taken to still refuse with the same message and leave no voucher. If the harness can simulate it, I also want a conflict on the first attempt followed by success to return Made with a single PVR and no duplicate detail rows.